The desktop app has no way to work with stereo footage. A user with two fisheye eyes in one frame cannot say how the eyes are laid out, whether they are swapped, or how the output should pack them. They also cannot give each eye its own yaw, pitch and roll, or check alignment with a red/cyan preview. These choices should be settable from the app, refused during a conversion, and kept with the saved parameters.

Today the desktop command layer can set the lens through SetLens. That checks LensProblem and stores the settings through Change, but nothing tells the session that what each eye sees depends on it. So once stereo exists, a lens change would leave the per-eye state stale. I add calls to session_.EyesChoiceChanged() after a successful lens change and after every new stereo or eye-angle setter. I also add SetStereo, which writes STEREO, STEREO_OUT, SWAP_EYES and ALIGN_EYES. It refuses while run.converting is set, matching how the lens is fixed at a run's start. It also refuses a mono output, since the output always holds both eyes. SetEyeAngles rejects any eye other than kLeftEye or kRightEye. It validates the angles by running LensProblem on EyeLens(lens, angles), the lens the eye would actually use, so one check covers both. ToggleAnaglyph flips session_.anaglyph with fetch_xor and returns the new on state. It is a preview flag, so I leave it out of the settings and do not lock it during conversions.

The menu handlers and file loading probably rely on these returning an empty string for success and readable text otherwise. Tests should pin down five things. Both setters refuse during a conversion. Mono output is rejected. An eye index out of range is rejected. A bad angle leaves settings untouched, and the anaglyph toggle returns true on the first call and false on the second.